The stock adjustment detail form decides by itself which header rows it works on. It takes the manager's list when the manager is open, and otherwise the shared adjustment query. The caller opening the form should decide which rows it shows and edits. That way the form cannot quietly pick rows that belong to another window.

Today TfrmRctdet looks up its header rows through a helper, headerList(). That helper asks ManagerHeaderList for the "qryStokadj" list and falls back to dtaQry3->qryStokadj when there is none. loadHeader, showHeader and the navigator's showRows all go through that lookup each time. So the rows the form edits depend on whatever manager happens to be registered at that moment, not on who opened the form. The sales detail form and its cash-debtor and tax dialogs are moving the same way: the opener hands over the header rows. I want this form to match.

I'll give the constructor an optional db::DataSet* Header, placed before parent. The constructor resolves it once into a stored pointer, using the shared query when the argument is null, and every use reads that pointer. Callers that pass a parent positionally now need a look, because the new argument comes before it. The manager needs to pass its list. A test should check that a form opened with a given data set loads and navigates that set's row, and that one opened without a set uses the shared query.